When the remote desktop server does not use NLA (for example xrdp with TLS or plain RDP security), xfreerdp shows a desktop before any password check: the server's own logon screen. Today we report "connected" as soon as any desktop appears. So a wrong user name or password still looks like a successful session, and the window just sits on the server's login screen. We want "connected" only once the user's session is really there. Where the server is still showing its own logon screen, the user should get a clear failure saying the login was not accepted. Long Chinese error text should also not be cut in the middle of a character.

Right now FreeRdpOutput sets a single session_up_ flag when it sees the gdi INFO line "Local framebuffer format". The client runs with /log-level:ERROR and only the gdi logger at INFO. That is enough with NLA, because the server checks the password before any desktop exists. With TLS or RDP security the server draws its own logon screen first, which prints the same gdi line. So session_up() turns true whether or not the password was accepted. The model is simply missing two facts: which security was negotiated, and whether the server has since said a user logged on.

I plan to split the state into three flags: desktop_shown_, server_logon_ and logged_on_. session_up() becomes "desktop shown, and either no server logon or logged on". I also add awaiting_server_logon() so the caller can tell the user's logon screen apart from a finished session. To get the needed lines I raise three loggers to DEBUG. core.nego gives "Negotiated TLS/RDP/NLA security". core.info gives "LogonInfoV1/V2", which is the server's Save Session Info. cliprdr.client gives "MonitorReady", because xrdp starts the clipboard only with the user's session. I keep the filter string in one constant, kFreeRdpLogFilters, so the launcher and the parser agree on it. I considered treating the clipboard line as enough by itself, but other servers may not send it, so either signal counts.

Matching has to be strict. Each phrase must appear in the named logger's line: a MonitorReady from rdpdr, or a LogonInfoV2 text from an x11 logger, must not count. MonitorReady is matched by its line ending. If no security line ever appears, the desktop alone still counts, which keeps older behaviour. A logon seen before the desktop is not yet a session. Lines may carry a trailing "\r" and a "Password: " prompt prefix, so I match by substring after trimming. I add freerdp_logon_not_accepted() with a Chinese message for the launcher to report when the session stays on the server's screen. The launcher's arguments change too: the new filters, and /from-stdin:force, probably so that the password is always read from standard input.

Tests should check session_up and awaiting_server_logon for these cases:
- NLA with a desktop;
- a desktop with no security line;
- TLS with a desktop only;
- TLS with MonitorReady, and TLS with LogonInfo;
- a logon seen without a desktop;
- RDP security;
- the same words in other loggers' lines.

Separately, last_error_ is cut at kMaxErrorText bytes, which can split a UTF-8 character. I'll step back over continuation bytes, and test it with a long line of Chinese text.